The patch-table graph builder is tied to the whole plugin engine class (QX_DSP_VST), even though it only needs the module context, the graph layout and parameter routing. Graph building should depend only on the part of the engine that owns the instrument graph. That lets the builder, custom test graphs and the dot export work without dragging in the full plugin.

Right now buildGraphFromTable takes a QX_DSP_VST& and the header forward-declares that class outside the tarlix namespace. The Builder uses the engine for only a few things: context() to get the ModuleContext and addParameterRoute() for routes to engine values. The free buildInstrumentGraph sits outside the namespace and reaches for engine.graphLayout(). Those are instrument concerns (modules, layout, routes), so I am moving them behind an Instrument type inside tarlix and passing that in instead. The header then forward-declares tarlix::Instrument in place of the plugin class.

The signatures are not the only API break; the engine's graph accessors also move behind fx.instrument(). Anything written against the old builder type has to switch: the test graphs (badGraph, controlGraph, silentGraph), the benchmark's setGraphBuilder call through fx.instrument(), and writeGraphDot, which should read context, moduleCount, graphLayout and parameterRoute from the instrument. It still needs the engine for getParameterName. The graph tests should check the same facts as before, reached through instrument(): 1379 modules, the layout values, one route for value 64, and 4 skipped entries for the bad table.